The libpq benchmark tool can only replay a fixed set of request kinds, and all of them run against the demo store. We have no way to measure how quickly the database alone builds a whole store's catalogue JSON: the catalog cache's "products" rows for the large bench catalogue store. Please add a benchmark kind for that, selectable on the command line as `catalog50k`. It should run in that store's own request context, so the figure it gives is comparable with the full catalog cache path.

Today `workload` maps each `--kind` to an SQL statement and a read-only flag, and `main` builds the request settings headers with a hard-coded `x-store-context` naming the demo store "5d000000-0000-4000-8000-000000000001". Every kind therefore runs as that store. A catalogue benchmark has to query the store that the seed-bench-catalogue script fills, which is "...0000000000be". It also has to run under that store's context, or row-level policies keyed on the store context probably hide the rows.

I'll give `Workload` a store field that defaults to the demo store, so the existing kinds behave exactly as before. `main` then builds the headers JSON from `work.store` instead of the literal. Both store ids become named constants.

For the query itself I won't go through `app.catalog_resource`, the function the catalog cache calls. I want to isolate the database's share of the work, so I write the aggregation directly. It runs `json_agg` over `public.inventory_view` for the store, filtered to active, non-deleted products and variants, ordered by name then sku. It coalesces to '[]' and casts to text, so the client gets one text value, much as the cache does. Whether this matches exactly what `catalog_resource` returns for "products" still needs a look. The store id goes in as `$1::uuid`, not inlined into the SQL. The statement only reads, so `readOnly` keeps its default of true.

The usage comment needs the new kind. A quick check should confirm that `catalog50k` yields a non-empty array once the seed script has run, and that an unknown kind still throws.